The Dialing window shows the number exactly as it was stored or typed, for example with spaces, letters or an "ext." part. It does not show what the modem will actually be sent. The outside-line prefix is also missing from the display, and nothing says which parts of the entry will not be dialled. The number field cannot take focus, so its text cannot be selected, copied or reached from the keyboard by someone using a screen reader. The window should show the real dial string before it rings. It should also show a short note about anything left undialled, and its fields should be reachable by keyboard.

Today showEvent copies DialNumber straight into edtNumber and stores ResolveAlphabetChars of it in FNumber. The dial string is built later, in FormActivate, after the speaker command. BuildDialString there adds the outside-line digit and pause character when NoOutsideLine is false and the outside-line checkbox is ticked. So the user watches one text while the modem is sent another. The prefix appears only in the command, and a stored form such as "+44 1234 567890 ext. 12" sits in the field unexplained. A wrong number becomes visible only after it has already rung.

My fix is to build the dial string once, when the window is shown, and to use that same string both for display and for dialling. The number is first read into a TDialNumber with ReadDialNumber, using the dialling options' country, or DefaultCountry when there are no options. DialDigits then turns it into digits, and chkDialExtensions decides whether an extension is included. BuildDialString wraps the result in the outside-line prefix as it does now. The result goes into FDialString, and FormActivate takes it by reference instead of rebuilding it. I could keep building it in FormActivate and format a display copy separately in showEvent, but two code paths would sooner or later disagree. A single string rules that out. The accessor ResolvedNumber becomes DialString, and it now returns the whole string, prefix included. Any callers or tests that read the old accessor still need a look and must change with it.

DialNote reports whatever is not dialled, for instance an extension when extensions are switched off. It is shown in a new plain-text, word-wrapped label, lblNote, placed under the number rows at NoteTop and NoteWidth. When the note is empty the label stays hidden and the window keeps its old height of RowsHeight (113). When there is a note, its height comes from heightForWidth. OK and Cancel move down by that height plus 6, and setFixedSize grows the window by the same amount. Cancel sits in OK's place, so it follows OK's position. I call setCursorPosition(0) so a long dial string shows its start, which is where the outside-line prefix is, rather than its end.

On access: the edits become ClickFocus instead of NoFocus, and the labels get mnemonics, &Name, &Location and N&umber. The label key then moves focus to its buddy, and a screen reader can read the text out and the user can copy it. The edits stay read-only, so nothing typed is used. The outside-line dialog gains mnemonics in the same way.

There are edge cases to keep in mind. With no FOptions, extensions count as off and the default country applies. The outside-line settings are now read at show time, not at activation; this is fine because the window is modal. If ReadDialNumber drops everything, the dial string may come out empty or be just the prefix, and the existing dial path has to cope with that. The old FNumber resolved letters to digits, and I expect DialDigits to keep doing that, though that is probably worth confirming in the new module.

Tests should pin down several things. The text of edtNumber must equal DialString(), and the simulated modem must receive that same string in the dial command, with and without the outside-line prefix. The note must be hidden and the height 113 when nothing is dropped. The note must appear, and the window and buttons must move down, when an extension is left undialled. Finally, the label shortcuts must move focus to their edits.